The scenario helpers in the mute-and-failure autotest file are named in lowerCamelCase (muteERiattiva, airPodsPredefinite, dueBloccanti and so on). This clashes with the project's convention of UpperCamelCase for function names, which the public entry point MuteEGuasti already follows. Rename the nine file-local scenario functions to UpperCamelCase and update their calls so the file reads consistently with the rest of the code. Behaviour must not change: the same scenarios run in the same order, with the same checks and the same expectation labels.

The file defines nine scenario functions inside an anonymous namespace: muteERiattiva, airPodsPredefinite, dueBloccanti, iPhoneInAscolto, giaMutoDaFuori, nonObbedisce, micNuovo, airPodsArrivate and riattivatoDaFuori. Each takes a Banco reference, builds a FintoHal and usually a Scena, drives the Muto engine and records results through b.atteso. MuteEGuasti, the one function visible outside the file, calls them in sequence. The only problem is naming. These helpers use lowerCamelCase, while MuteEGuasti and the helpers this file calls, such as Cambia, Testo, TestoLista and Cartella, use UpperCamelCase. The project is moving its function names to that style, and the companion test files get the same treatment.

The fix is a straight rename: capitalise the first letter of each helper and update the matching call in MuteEGuasti. I considered leaving the anonymous-namespace helpers alone, since only file-local code sees them. But the convention applies to functions whatever their linkage, and a half-converted file is harder to read than one that is consistent throughout. I keep the Italian names exactly, changing only the first letter, so anyone searching for a scenario by name still finds it easily.

What stays untouched matters too. The expectation labels passed to b.atteso, such as "riattiva: diario cancellato" and "iPhone in ascolto: mic interno non mutato", keep their current wording, because they are what a failing run prints. The body of each scenario is unchanged, and so is the order of calls in MuteEGuasti, because later scenarios may rely on state in the Banco left by earlier ones. I do not touch macDiElvio either. It is still lowercase, but it is defined outside this file, so renaming it belongs to whoever owns its definition. Changing only the call here would break the build.

One risk needs a check. The file has a using-directive for autotest_banco, and helpers like AirPods, IPhone, MicInterno and MicUsb resolve from there or from nearby scopes. The new names must not collide with anything brought in that way. For example, I should confirm that no IPhoneInAscolto, MicNuovo or AirPodsArrivate already exists in autotest_banco or the enclosing zittofono::autotest_scenari namespace. A clash with a function of the same signature would be ambiguous or would shadow it silently. The existing names IPhone and AirPods are only prefixes of the new ones, so they do not collide, but I will grep for each full new name.

Because the functions have internal linkage, nothing outside this translation unit can refer to them. No header or other source file needs updating for these nine. Related test files are being converted the same way, for example the Ripristino test's helper and the crash-at-every-instant fixture's helpers, but each file stands on its own.

For verification, the compiler does most of the work. Any call left under its old lowercase name becomes an undeclared identifier, so a clean build shows the rename is complete. After that, running the autotest scenarios should give exactly the same sequence of atteso results as before, with the same labels. That confirms the order in MuteEGuasti was kept and no scenario was dropped or run twice. No new test is needed, since the change adds no behaviour.